The tests that check what the service tells the camera about far-end talk read each sent feature report by slicing a fixed span of bytes and searching it for a quoted true or false. This only works when a request fits in one report at a known position, and any text that happens to contain the right substring counts as a match. The tests should read these requests the way the camera would. A request must be reassembled from its reports whatever their size, its far_end_talk value must be decoded strictly, and the camera should answer once with the request's msg_id and body.

Right now `Sent` in the loopback tests builds a string from each report returned by `usb_sim::SentFeatureReports`. It starts at byte 11 and is 42 + 24 bytes long. It is then searched for `"far_end_talk":"true"` or `"far_end_talk":"false"`, and anything else becomes "?". That quietly assumes three things: one request per report, a head of a fixed length, and a body that sits right after it. Nothing in it follows the framing that `BuildReports` produces. A request split over several reports would come out as "?" for each piece, or as a false match. A body such as an unquoted true, or a different key, is caught only by luck.

I want a small camera-side model in `testing/camera_side.h`. A `Camera` takes each SET_REPORT's data through `TakeFeatureReport(data, length)` and returns a request only when the last report of that request arrives. The request carries the head and a decoded `FarEnd`. `DecodeFarEnd` accepts exactly the string values "true" and "false" for `far_end_talk`. It maps everything else to `kOther`, and `TraceWord` turns the value into "true", "false" or "other". `Sent` then pushes a value only for completed requests, so partial reports no longer show up as entries. I could keep patching the substring search to walk the framing, but then I would be writing a second decoder inside one test helper. Putting it in the camera-side model lets other tests reuse it and lets this file test it against the same `BuildReports` framing.

There are some edge cases. A report that starts a new request while an earlier one is unfinished should drop the stale one rather than merge with it. I check that by feeding one 16-byte report first and then a whole request. The same request must decode at both 2048 and 16 bytes per report, and `TakeFeatureReport` must return nothing before the final report. The answer comes from `NextFeatureReport`. It should be one response that `vesk::ParseResponseReport` accepts with report id 5, and its collected text should be `{"msg_id":"20","status":"200"}` followed by the request body. Once that is taken, the next call should return 2048 bytes with 5 at byte 0 and zeros after it, so each request is answered only once.

The test should also cover the rejects for `kOther`: a boolean true instead of a string, "yes", a wrong key, an array holding the key and value, and a bare "true". `Sent`'s comment needs updating, because the fallback value changes from "?" to "other". Any expectation elsewhere that compares against "?" probably needs a look.